`tvex config get` fails on devices running older firmware. It sends queries that firmware does not know, the device answers with an error, and the whole command fails, so users of older kappa and sigma units cannot read their configuration at all. `config get` should succeed on those versions and print exactly the settings that firmware supports, with nothing missing and nothing extra.

As far as I can tell, `config get` sends the same full set of queries to every device. Firmware that lacks one of them replies with an error, and since errors fail the command, one unsupported query sinks the whole read. I want the query set chosen from the model and firmware version, so that kappa 2.2 is asked only for the base `c` line and `c ign`, and sigma 3.1 for `c`, `c ign`, `c gps` and `c xmit`. The other option is to skip queries that come back as errors. I reject it: the existing test `StoreQuestionsAreNoUnlessYesAndErrorsFail` expects errors to fail, and swallowing them would hide real faults. The version check has to compare numerically, so that something like "2.10" does not rank below "2.2". How unknown or newer versions are handled still needs a look.

The test starts the simulator with `--firmware`. Whether the simulator already accepts that flag, and rejects unknown queries the way real firmware does, still needs checking; it may need extending. The test requires exit status 0, then turns each output line into a key. A line whose third character is a digit counts as the plain `c` line; any other line is keyed by its text up to the first space at or after position 2. It then compares the joined keys, in order, with the expected list, so both missing and extra queries are caught.